The console only turns an analog channel reply into display text: temperature, 5 V or 10 V volts, or hex. Any code that needs the channel's number, for example to compare a reading with a value the simulator's boards are scheduled to answer, has to parse that text back. The text uses placeholders like " SENS", so parsing it back is fragile. I want a way to get the number that the text shows, computed by exactly the same arithmetic. It should give nothing for an empty reply or for a sensor below its zero. The existing display text must stay the same.

Today `FormatChannelValue` reads the leading hex value from the reply and switches on the mode. The helpers `volts` and `temperature` each return a finished QString. `volts` rounds the scaled product to a float and passes it to `threeDecimals`. `temperature` returns " SENS" when the float reading is below zero, and otherwise Celsius or Fahrenheit through `threeDecimals`. The number and its formatting are bound together inside the helpers, so any second caller would have to duplicate the long-double and float steps, and those steps are exactly what decides the last decimal.

So I want the helpers to return numbers and the formatting to move up into `FormatChannelValue`. `volts` returns the float it already computes, and the float is kept so the rounding is unchanged. `temperature` returns an optional double, with nullopt where " SENS" came from. `FormatChannelValue` maps nullopt back to " SENS" and otherwise calls `threeDecimals` as before. Its output should be byte-for-byte the same.

The new `channelNumber` shares the helpers. It returns nullopt for an empty reply via `isEmptyReply`, and nullopt in Temperature mode below the sensor's zero. In Hex mode it returns the value from `leadingHexValue(displayText(reply))` as a double, which is the reply's value and not the text. The declaration goes into the header next to `FormatChannelValue`, and probably needs `<optional>` included there. Tests should check that for each mode the number, formatted with three decimals, equals the text from `FormatChannelValue`, that a below-zero temperature and an empty reply give nothing, and that Hex gives the integer value. The existing formatting tests should keep passing unchanged.